The command-line driver has no way to get the support report. Someone scripting the app or helping a user has to go through the GUI to collect diagnostics. The driver should accept a `diagnostics` command that prints the report, or writes it to a file when a path follows.

Today the parser's `usage` text lists sign in, refresh, regions, connect [<region>], status, disconnect and quit. There is nothing for the report. `connect` already shows the pattern I want: it takes the rest of the line as an argument. I'll give `diagnostics` a new `DriverCommand::Kind::Diagnostics` and a `file` field, and parse it the same way. Taking the whole rest of the line, rather than one word, lets a path contain blanks. A bare `diagnostics` leaves `file` empty, which means print instead of write. It can't go in the `kPlain` table, because that table is for commands without arguments. I also add it to the usage sentence.

`DriverSession::run` needs a case that asks the engine for the report. It then prints the report or writes it to the file with owner-only permissions, and reports errno on failure. The header comment and the enum grow to match. Tests should pin down two things: plain `diagnostics` gives an empty file, and `diagnostics  /tmp/my report.txt ` keeps the inner blank while the blanks around it are dropped.